The editor's path preview only ever runs the program being edited, as if it were main thread 1 alone. When the build selection also puts a saved program in main thread 2's first slot, that program is left out, so the preview does not match what the controller will actually run. The preview should run both main threads as the build selection assigns them. Thread 2 should be drawn in its own colour and be hideable with its switch. If thread 2's program cannot run beside the edited one, the edited program should preview alone, and the status should say why.

Right now the preview pane's run compiles the edited program into plain bytes, parses the image, and takes `image.threads[0]` as the program id. Stop lines are tied to the edited program through `result_.caller.program_id == program_id_`. The whole path assumes the edited program is main thread 1 and nothing else runs. The engine already draws each main thread on its own axes and keeps a second thread's segments separately. The pane also has `HasThread2` and per-thread switches. What is missing is a compile step that fills the other main thread from the build selection.

I want the preview compile to read the same selection the real build uses, rather than adding a separate preview-only choice, so the preview always matches what gets built. It will return which thread the edited program landed in, and the pane takes its program id from that thread's first slot. It will also return a text describing anything it had to leave out. `SetTimeMs` then asks `MomentAt` for the edited thread's line. When a stop happens inside the other thread's programs, the status gets a prefix naming that thread, so a line number is not misread as one in the edited program. Any left-out note goes on a second status line.

There are several edge cases. The edited program may sit only in thread 2's slot, and then it is the edited thread and the other thread gets slot 1's program. The same program in both threads should run once, as thread 1. With an empty selection, the edited program runs alone with no note. A missing program in thread 2's slot, or one that moves an axis the edited program also moves, cannot run in parallel. In both cases the edited program previews alone and the status explains why.

The pane-level cases can be tested with the rig. Here I want an end-to-end check through the editor page. I write T2 (Z to 30) into the working folders and put it in `slot_programs[8]`. Then I load an edited L that moves X to 10, open the preview, and wait for `HasThread2` and an enabled switch for thread 2. In the XZ plane, a pixel on X = 0 halfway up Z should be thread 2's colour, and one on Z = 0 halfway along X thread 1's colour. I select the end line so no move is highlighted, and set the moment to 0 so the tool marker sits away from the sampled points. Turning thread 2's switch off should remove its colour.

Then I rewrite T2 so it moves X and toggle the preview twice to rebuild it. The status should contain the left-out message, `HasThread2` should go false, and the switch should be disabled. The test needs the build-selection and working-folder headers to set all this up.